The raster reader, and the code that writes rasters, go straight to the operating system's C file calls. That makes every desktop and test share the real disk. Nothing can hand them a scripted or different set of files, and a failing disk or a short read cannot be simulated without building real files on disk. We want file access to go through a file system that the caller chooses. A desktop should supply one for the code it drives, and tests and tools should say explicitly that they use the machine's own files. Behaviour on the real disk must stay exactly as it is.

Right now RasterFile::open takes only a path and opens the file itself. RasterSampleSource is default-constructed and probably does the same. The GridFloat writer takes a std::FILE* that its caller opens with fopen and closes with fclose. Because every layer reaches the disk by itself, nothing above it decides where the bytes come from. That is why the tests can only exercise real sparse files made by makeSparseRaster and plantSamples.

My plan is to put an abstraction in the path. There is a FileSystem interface that hands out OpenFile objects, and core/posix_file_system.h supplies posixFileSystem() as the ordinary implementation. RasterFile::open takes the file system as its first argument. RasterSampleSource takes one in its constructor, and writeGridFloatRaster writes to an OpenFile& instead of a FILE*.

I could keep a default argument that falls back to the posix file system. I'd rather not: then callers would keep reaching the disk silently, and the point is to make the choice visible. So each caller names its file system. In these raster tests that means adding the posix_file_system.h include and passing posixFileSystem() to every raster.open call. That covers the block-reader cases, the strided-reader cases and the RasterFile cases, including the reopen after makeSparseRaster shortens the file to kTileBytes - 1.

The Desktop interface gains a pure virtual fileSystem(). Each desktop then has to implement it. BenchDesktop, ConsoleDesktop, SilentDesktop, LoggingDesktop and NullDesktop return posixFileSystem(). ScriptedDesktop holds a FileSystem* disk that defaults to the posix one, so a test can later swap in scripted files. The golden-picture test builds its RasterSampleSource from desktop.fileSystem(), so the drawing path reads through the desktop. The benchmark and the viewer's fileSources pass posixFileSystem() directly, since they have no desktop of their own at that point.

The conversion helper needs more care. It used fopen with "wb", which truncates an existing file. It now opens with OpenMode::createNew, which probably refuses a file that already exists. So I remove out first to keep reruns working. Closing moves into the unique_ptr's destructor, which means the old check that fclose returned 0 no longer feeds into result.written. That is a behaviour change: a failure that only shows up at close would go unnoticed. I still need to check that the OpenFile writer flushes, or reports errors, before destruction.

On edge cases, the tests must keep pinning down exactly what they pin today. Opening /nonexistent/t.flt must still return false, and seekTo must then fail. A seek past the end must still succeed, with the read returning 0. One byte short of a whole tile must make the last cell unreadable, so readRow returns 1. A failed move must end the reads the same way the end of the file does. Because these assertions stay the same while the access path changes underneath, they check that the posix implementation matches the old fopen-based behaviour on seeks, short reads and missing files. Later, a scripted file system on ScriptedDesktop can exercise read errors without touching the disk.